Every fetch from a prompt store deep-copies each matching prompt, with all of its versions, into a fresh list. Libraries with many prompts or long version histories pay for this on every filter or search change. Fetches should hand out the prompts the store already keeps, shared and never mutated afterwards, instead of copies. The repository contract should say so.

Today `fetchPrompts` completes with a `std::vector<Prompt>`. The shared helper `selectPrompts` copies every matching prompt into that vector, so each fetch duplicates whole prompts and their version lists. The in-memory store keeps plain `Prompt` values in its map, and the Core Data store builds its result from a library snapshot through `select`. I want the result type to become a list of shared, const prompts, `PromptList` of `SharedPrompt`, so that a fetch only copies pointers. A copy-on-write scheme inside `Prompt` itself would also work, but it is heavier. Immutable shared values plus replacing the pointer on change keep things simple. Any listing already handed out keeps its old prompt, and readers never see a half-applied change.

That only holds if no store ever mutates a prompt it has handed out. So the in-memory store's `savePrompt` and `updatePrompt` must build a new prompt and swap it into the map, never edit one in place. I'll document that in the contract comment. Everything that follows the interface has to move to the new type as well: the Core Data store, the controllable test double with its held fetches, and `sortNewestFirst`. Callers that read `Prompt` fields now have to dereference, and they still need checking. Tests should pin down that a list fetched before a save or update still shows the old values, and that ordering and filtering stay as before.